The confirmation dialog always makes "はい" the default button. For questions where yes deletes or overwrites something, such as recycling an orphaned .kvo file or clearing a photo folder setting, a stray Return confirms the destructive action. Those questions should default to "いいえ".

Today the dialog service interface has only AskConfirm. The form behind it, TKakuninForm, always sets HaiBtn as its default, so every confirmation treats Return as yes. I'll add a second entry point, AskConfirmDefaultNo, alongside AskConfirm on the service interface, with a matching short form. Callers then choose explicitly at the destructive sites, such as the kvo recycle question and the clear-folder question in FolderBtnClick. Adding a flag parameter to AskConfirm would touch every existing call for no gain.

The interface method gets a default body that forwards to AskConfirm. Any implementation that doesn't override it still compiles and still asks the question; it only keeps yes as the default button. FormDialogs overrides it and passes a Default::No preference into TKakuninForm, which should both set the default button and give it focus. The scripted test double records these questions in a separate defaultNo list. Tests can then check that the destructive questions go through the default-no path, while the answers still come from the same queue.